Edit > Delete Old Reservations currently shows up in History as plain "changed", or as a run of "cancelled" and "unblocked" lines. Nothing in History says that old reservations were purged in bulk, and there is no kind to filter on. Every reservation that such a purge removes should be recorded as "deleted old", and that kind should appear in the History kinds list. Large bulk commands such as a purge or a merge write many records in one change. Recording them should not slow down as the number of records grows.

CJournalChange::written collects one Write per (table, record). When a record is written a second time it keeps the first before image and updates the after image. It finds that earlier write by scanning m_writes linearly, so a change touching n records costs O(n²). entries() has the same problem with links. For each link it makes three separate passes over `out`: one for the reservation's schedule entry, one for the person's entry, one for an existing attendee-list entry. A purge of old reservations or a group merge can write many records and links, so both loops go quadratic.

I'll give the change a map m_written from (table name, record) to the index in m_writes. try_emplace then does both the lookup and the insert, and on a hit I assign the new after image to the stored index. The table name is one of the static image name constants, so a string_view key is fine. In entries() I build byKey from (table, key) to the index of the first entry with that front row, which matches the old first-match break. I look up schedule, then people, then links, as before. When a link starts a new attendee entry I register it under kLinks so that later links for the same reservation join it. The old third scan found those too, because it scanned `out` after the push. I considered putting the map inside written() without a member, but it has to survive across calls, so it goes in the header beside m_writes.

For the kind itself, I add kDeletedOld as a rewrite kind. When a schedule record is gone and m_rewriteKind equals kDeletedOld, the entry is labelled kDeletedOld and not kUnblocked or kCancelled. That means a purged blockout reads "deleted old" too. Added rows keep their own kinds. m_rewriteKind is a const char*, so I compare it through string_view to match by content and not by pointer. The group window passes kDeletedOld only for deleteOldReservations, and CHistory::kinds() has to list it.

The test should run deleteOlderThan under a kDeletedOld change and expect one entry of that kind, with images that equal the table diff. I should also check that attendee links still join their reservation's entry after the regrouping, which the existing history-line assertions exercise.